A back reference to a group written out in several copies can pick the wrong capture. When the group sits inside an enclosing repeat, PCRE2 keeps what a copy captured in an earlier iteration, so the highest-numbered copy may hold a stale value. The reference should follow the copy the match set last, as ECMAScript semantics require.

Separately, many mandatory iterations of a body that can match the empty text can blow up the translated pattern. Both should translate correctly and stay within size limits.

The spelling side is going to emit, for a group with several copies, an alternation where each branch is an "r" callout followed by \g{slot}. The callout is spelled "rG,S1,S2,...", meaning "go on only if copy G is the one set last of S1, S2, ...". So in the translation header I document the new callout next to "c" and "d". I also need a helper that decides which copy is latest from the groups' offsets. The rule is to take the set copy that starts last and, among equal starts, ends last. On a full tie the later copy in written order wins, which comes from comparing with >=. If no copy is set, the first slot wins. `at` returns an optional pair of start and end, so comparing pairs gives exactly start-then-end order.

The helper is a template on `at` so the callout handler can pass whatever reads ovector offsets. I keep its caveat honest. Positions only move forward outside look-aheads, so a copy inside a look-ahead within the repeat can make a further-ahead copy win. The called-iteration scheme lives elsewhere; here I only add a sentence pointing to it. Tests should pin stale captures across outer iterations, ties, and the case where no copy is set.